Two spots in the end-to-end fault tests draw complaints from static analysis or lint. One is a size expression built from an unsigned literal suffix, which reads poorly and may not reliably be computed as a size. The other is a test-fixture helper marked non-static even though it uses no instance state. The goal is clean lint without changing what the tests check.

In SignalIgnoredByTheParentStaysIgnored, the expected contents of tic.ici are built as a string of 3u * 4096 * 4096 zero bytes. That product is done in unsigned int. It comes to about 50 MB, so it fits, but it only widens to size_t at the string constructor. The type is left implicit, and linters flag this kind of multiplication. Starting the chain with size_t{3} does the whole product in size_t. That states the intent directly and keeps the same value. I prefer this to a static_cast around the result, because a cast on the outside would still multiply in the narrower type first.

FillUpLeaving in FullFileSystemE2e opens a path, writes pages and asserts on the file descriptor. From what I can see it touches no member of the fixture, so it can be static. ASSERT_GE inside a void function is fine whether or not the function is static. Callers use it by its plain name inside the fixture, so they probably need no change. Test behaviour stays the same. The check is simply that the tests still build and pass.